The EDI transfer component has no way to find the application's log file today. Transfers need to write to or reference that log, for example to record transfer activity or to include the log where it is needed. Give the transfer access to the same log file the rest of the bridge uses.

In Bridge::start, the EdiTransfer is built from an EdiTransferDeps aggregate. That aggregate holds the store, grid, replies, window, serial, root, the FTP engine and the group and collection FTP hosts. The bridge owns m_log, and m_log already goes to the Dispatcher through DispatcherDeps. The transfer, though, gets nothing that tells it where the log lives. I plan to add the log's path, taken from m_log.path(), as a new final member of EdiTransferDeps and pass it at construction.

I'm passing the path and not the log object itself. The transfer probably only needs to point at or copy the file, and a plain path avoids tying EdiTransfer to the log class's lifetime and interface. The new field goes at the end of the struct so the existing brace initialisation keeps its order. Other places that build EdiTransferDeps, especially tests, have to supply the new field. That includes any test fakes. A test should check that the transfer receives the exact path the bridge's log reports. It should also cover how the transfer behaves when that file does not exist yet.